The services layer's built-in opcodes, such as the spelling built-ins, are never bound into the interpreter's dispatch at startup. Macros that use them therefore cannot run. Startup should bind the services built-ins together with the macro layer's. If any services opcode cannot be bound, startup should fail with the same error message and exit status used for the other layers.

Right now main binds macro_register_opcodes into vm_dispatch and then display_register_opcodes, each in its own if-block. Each block prints "zorvex: opcode %.*s could not be bound" with the mnemonic taken from opcode_info(r.at.ext, r.at.slot), then returns 1. The comment says services will add theirs as they are built. Nothing calls the services registrar yet, so those opcodes stay unbound. The registrar is probably declared in services/spell_bi.h, so I need that include.

I could copy the if-block a third time. Instead I'll loop over an initializer list of function pointers holding macro_register_opcodes and then services_register_opcodes. Both have the signature BindResult(OpcodeDispatch&), and the loop shares one error path. Macro stays first, so the lowest-first order still holds. The loop returns on the first failure, so services is never tried if macro fails. Display keeps its own block for now and could join the list later. A test should check that a services opcode dispatches after startup. It should also check that a forced bind failure prints the services mnemonic and exits with 1.